The soak test's memory-sampling thread reads camera A's delivered-frame count while that camera is still running on another thread. That is a data race on plain stats, which thread sanitizers flag. The sampler needs a progress count it can read safely during the run.

The sampler in the two-camera soak test polls `a.stats().delivered` every 20ms. It uses the value to decide when camera A has passed a tenth of its frames and to record the baseline RSS. `stats_` is a plain `CameraStats` that `take()` updates on the camera's own thread, so the sampler's read is an unsynchronised concurrent access. Making the whole stats struct atomic or adding a mutex around it would touch every counter update. That is heavier than this one cross-thread reader needs.

Instead I'll keep `stats_` as it is and add a single `std::atomic<uint64_t>` that `take()` stores after bumping `delivered`. I'll expose it through a `progress()` accessor. Relaxed ordering is enough because the sampler only compares a monotonic count against a threshold and publishes nothing else through it. The test then switches to `a.progress()`. `stats()` remains for reading after `run()` returns. Any other mid-run readers of `stats()` probably need the same check.